The "Port szeregowy" window opens a device as soon as it is selected in the list. Opening toggles DTR, which resets some devices, so merely browsing the list can disturb hardware. Opening should happen only when the user presses "Sprawdź". The header names whatever the port number leads to in the map, even when a transfer still holds a different, older device, and it never says that a mapped device is missing. Devices the system does not list, such as pseudo-terminals, cannot be chosen at all. Device names can also end up shown as markup.

Today `wybrano` ends by calling `sprawdz`, which goes through `z_.zbadaj` and actually opens the device. That is the whole cause of the reset problem: every click on a row, unless it is the device the program has open, opens the line. I don't want to drop the status text on selection, because it is useful, so I'll have `wybrano` show only what needs no opening. If the device is the one the program has open (`tenSam` against `z_.otwarte()`), it says so as `sprawdz` does. Otherwise it joins the lines of `OpisBezOtwierania` for the device. `sprawdz` stays the one place that opens, and its doc comment and the header comment of the class should say that plainly.

The header line is built in `odswiez` from `UrzadzenieNumeru(mapa, wUzyciu)`, so it reports where the number leads now, not what is open. After `przypisz` rewrites the map while a transfer holds the line, that is wrong. I'll move the header into its own `naglowek(numer, mapa)`. When something is open, it names that device. If the map now points elsewhere, it adds that the number leads to the new device, which will be opened at the next connection, and marks it as missing when the file isn't there. When nothing is open, it names the mapped device and appends either the missing-device note or "(teraz nie jest otwarte)", the latter only when `z_.otwarte` is provided at all. A number below 1 keeps the existing "no port yet" sentence.

For pseudo-terminals I'll add a path field with an add button. Typed paths are kept in `wpisane_` for the life of the window and passed to `::ListaUrzadzen`, which therefore needs an extra parameter. There a typed path is skipped when its node is already listed, and otherwise appended with `wpisane` set. Those rows get their own description, which says when the path doesn't exist. `dodaj` rejects an empty path or one not starting with '/' with a status message, then refreshes and selects the row whose device, stable name or node matches. That way a path already listed under another name still selects its row. Enter in the field should add, not assign. Every push button gets `setAutoDefault(false)` so that a stray Enter can't trigger "Przypisz i używaj".

Device, program and file names now reach labels, so `PortWUzyciu` and `Stan` get `Qt::PlainText`. Table tooltips go through `Qt::convertFromPlainText` with no wrapping, and empty text gets no tooltip. Otherwise a name that looks like markup would be rendered as markup.

The status text can outlive its device. I'll have `pokazStan` record which device the text is about in `stanDotyczy_`. After a refresh, if the text was about a device and the selection has no row to return to (`doWybrania < 0`), the prompt to choose a device comes back. The same happens when the status is empty. In `przypisz` I'll copy `u->urzadzenie` before anything rebuilds `lista_`, since `u` points into it. I'll also refuse names the map cannot hold, checking `NazwaNiePasujeDoMapy` up front and showing its reason in a dialog instead of failing inside the write.

Tests must pin down that selecting a row and refreshing calls `zbadaj` zero times, and that the status starts with the node description and mentions that "Sprawdź" will open the device. After a click on "Sprawdź" the count should be one and the status should say the device opens. The existing tests that expected a diagnosis on selection now need a "Sprawdź" click. The header cases need their own test: the open device after remapping, and a missing mapped device. I'd also like a test for adding a typed path and for Enter not assigning.